On menu screens the page keeps waking sixty times a second for about two thirds of a second after the picture stops changing, before it settles into its slower idle pace. That burns CPU and battery for no visible gain. Idle menus should go quiet much sooner. Keys must still register at once, a blinking prompt must stay close to on time, and gameplay must never be slowed.

Present counts in page.unchanged how many presents in a row show the same picture. Once that count reaches kUnchangedBeforeRest, which is 40 today, each further present waits up to kRestMilliseconds (100 ms) for input. I want to lower the threshold to 12, so a still menu starts resting after about a fifth of a second at 60 presents a second. I am leaving the 100 ms wait alone, because it is what caps blink lateness at a tenth of a second and makes the page wake ten times a second. Shortening the wait would only bring the wakeups back.

The real constraint is play. The current comment justifies never resting during play by the head-up line counting seconds down. That argument probably no longer holds, so play's longest run of identical pictures has to stay below the threshold. The picture stays the same only while no jewel falls and the basket stands still, and a new jewel starts within four frames. I still need to check how many presents four frames make at 32 pictures a second, but it looks well under 12. A test should confirm that an idle menu rests after 12 identical presents and that play never reaches the count.